The tray icon menu test is flaky. It clicks the icon and then types the menu keys after a fixed delay. That misses whenever the menu shows up late or the icon is not yet on screen. The test should pick the item only once the menu is really showing, and it should fail cleanly instead of leaving stray keystrokes behind.

Right now the test calls t::pick_later(c.item, 1500ms), which starts a detached shell that sleeps and then runs xdotool. It then right-clicks and polls until a command arrives. If the menu takes longer than the delay, the keys land nowhere. If the right-click fails, the ASSERT returns while the detached thread still types later, possibly into the next case. right_click also clicks wherever screen_origin says the icon is, even while the host still holds it off-screen or the panel is still resizing.

Instead I want a helper that returns a joinable std::thread. That thread opens its own X connection, because FLTK's connection is busy in the blocked menu loop. It waits until a viewable override-redirect window at least 40 by 40 is on screen, then types the keys. The test records clicked and chosen and joins the thread before asserting. The thread gives up after rig::PATIENCE, so the join is bounded. right_click should wait for a stable, non-negative icon position first. The test pins down that each item returns its command.